Two spots in the main window logic source break the project's formatting rules. The include list is not in alphabetical order, and the line that builds the code page offer text runs past the column limit. Both should be fixed so the formatting check passes cleanly, with no change in behaviour.

Right now the includes list "app/ExceptionHandler.h" before "app/DatabaseStartFolder.h", which breaks the alphabetical ordering the rest of the block follows. In UseCodePage, the assignment to codePage_.offer joins "This library was written in ", CodePageName(codePage_.declared), ". " and codePage_.offerLink on a single long line, probably longer than the column limit. Neither spot is a functional bug. They are just what the formatter would rewrite.

I swap the two includes so they sort, and I wrap the offer assignment by breaking after the equals sign with a continuation indent. I keep the concatenation exactly as it is and don't split it into temporaries, so the resulting string stays byte-for-byte the same. Include order could matter if one header depends on another being included first. These are both project headers, though, and each should be self-contained, so I only need to confirm it still builds. No new test is needed. The existing tests and a clean formatter run are enough.